The story fixture test stops once the ending of the last book hands control back to the main menu. Everything a player does after finishing the game has no test. Nothing checks that the mini-game list shows a mini-game solved in an earlier book with its thumbnail, or that choosing it replays it in the world. Nothing checks that Escape returns first to the list and then to the menu. Nothing checks that quitting through the exit question and starting again keeps the player, the finished flag and the solved mini-game. The test should cover this whole path so that a regression after the ending gets caught.

Right now the story test seeds a profile with the comic pending and the tutorial finished. It plays the last book's end and waits until the main menu is the only active screen. After that it just discards `application`. So the post-ending flow goes untested: the mini-game list, replay, returning with Escape, the exit question, and whether state persists across a restart.

For the list to have anything to show, the seeded profile has to mark a mini-game as solved. I set `minigameSolved[bookgen::kMinigameIndex] = 1` in the fixture, as if it had been solved in the first book. Using the generator's index constant keeps the test tied to whatever the generated book data uses, rather than to a hard-coded slot.

Locating the entry on screen needs the list's layout. I scale from a 1024-wide design by `application.GetWidth() / 1024`. The page has six entries in two columns of three. The index divided by six gives how many times to click the next-page arrow near (946, 690) plus half its size. The remainder gives the slot: column is slot/3 with a 496 step, row is slot%3 with a 200 step. The slot math shares that layout, so if the index changes the test still finds the right page and slot. I hover the entry and take a screenshot. Then I sample a point inside the thumbnail against `bookgen::kThumbnailColour` with a tolerance of 40, which allows for filtering and scaling. Hovering first matters because the screenshot should show the focused state. The pixel check confirms the thumbnail really draws, which is more than just checking that the screen exists.

Clicking the entry should start the replay. I wait until `g_GameWorld->minigameReplay` is non-zero and no screens remain. After some frames for a screenshot, Escape must bring the list back, and a second Escape must give the main menu as the only screen. That pins down the return path, which is easy to get wrong by jumping straight to the menu.

Next is persistence. I pick the exit item, wait for `kScreenExit`, and press the yes button in `ExitMenuPanel01`. I check that a quit is requested and that `Run()` returns 0. Then I tear the app down, reset the globals, and clear `g_LowFpsPromptArmed` so the low-FPS prompt doesn't get in the way of the second start. I build a new app and wait for the game state and the main menu. Then I assert that no create-player screen exists and that there is one profile named "Bea" with `Finished` set and the mini-game still solved. This shows that settings are written on a normal quit and read back correctly. I assume the helpers `MakeApp`, `ResetGlobals` and `app.reset()` behave as the other fixture tests expect, and that still needs a look.

There is one side effect elsewhere. The chapter page now puts the magnifier away. So in the tutorial test, step 14 has to click the magnifier button again before asserting `magnifierOn`, and I update its comment to say so. The waits use generous frame limits (300, 60, 10, 1200, 400) so slower runs don't flake. The replay and second-start screenshots are for inspection and are not compared.